When a creature shrinks from Large or bigger, its 2d8 damage steps down to 2d6, as a weapon made below Medium would. By the SRD tables a Large 2d8 is a Medium 1d10, as with the greatclub. Shrinking should follow the increase table back down, so a Large creature's damage reads correctly at every smaller size.

WalkRows grows dice through kStepUp one size at a time. It shrinks them through kStepDown, whatever size it starts from. kStepDown carries the weapon rows for sizes below Medium, so it maps 2d8 to 2d6. That row is right for a Small weapon's 2d8 going to Tiny. It is wrong when a Large creature's 2d8 shrinks to Medium, where the increase table, read backwards, gives 1d10. So a Huge 3d8 walked down to Small ends at 1d10 today; the rules give 1d8 (Large 2d8, Medium 1d10, Small 1d8).

I'll add a small step-down table with only the row where the two tables disagree, 2d8 to 1d10. I'll try it first, and only while the step starts above kMediumSize; otherwise the walk falls back to kStepDown. That is narrower than swapping tables by size, and it keeps the Small-to-Tiny 2d8 to 2d6 row. Tests should cover the full 1d10 chain both ways, dropping the skip for 2d8. They should also check Huge 3d8 to Small giving 1d8 and Small 2d8 to Tiny giving 2d6.